Images built from local files lose each file's POSIX mode, owner, group and times. The project's file listing keeps only DOS attributes and a DOS date. Rock Ridge output needs these values for files and folders, so the Unix view of the disc matches the sources.

Today FileRecord holds DOS-style Attributes, a Size and a DosDateTime. StatFrom fills Attributes and DosDateTime from a SearchRecord built out of the stat buffer, and Size from the stat buffer itself, and everything else stat knows is dropped. The image writer is gaining Rock Ridge entries that want mode, uid, gid and modified, accessed and changed times per entry. So the app-side record has to carry them from the moment a file or folder is listed, and folders need them too. Nodes read from a disc and folders made inside the project have nothing to offer. I mark that case with a zero Mode and a Known() test, not a separate flag, because no real file has st_mode 0.

The engine's PosixAttributes uses 64-bit times. FileRecords are numerous, so I store the three times as 32 unsigned bits and clamp into 0..0xFFFFFFFF. That covers 1970 to 2106. From() narrows the values and Expand() widens them back. I only forward-declare corvana::PosixAttributes here so the header stays light. The .cpp fills Posix in StatFrom. A test should pin down the clamping of negative and far-future times, the round trip through From and Expand for ordinary values, and that a default record reports not Known.